Pictures passed to the Qt video play window through ShowImage and ShowImages come from colour converters that leave the fourth byte of each 32-bit pixel at 0. A 32-bit RGB picture needs that byte to be 0xFF, so the frames currently go into a pixmap that breaks that rule. Both the main picture and the second picture in ShowImages should be stored with the fourth byte set to 0xFF, so the window holds well-formed opaque pixels and draws them correctly.

Today ShowImage builds m_image by wrapping the caller's buffer in a QImage with Format_RGB32 and a stride of width * 4, then turns that into a QPixmap. ShowImages does the same for m_secondImage. For Format_RGB32, Qt expects the top byte of each pixel to be 0xFF. The converters write 0 there, so the data breaks that rule. Depending on how Qt uploads and blends the pixmap, the picture can come out wrong.

I plan one small helper, OpaqueRgb32. It allocates a Format_RGB32 image and ORs 0xFF000000 into each pixel as it copies, reading the source with a stride of width * 4 and writing through scanLine. I keep the caller's buffer untouched because ShowImage reads it again for kind 2, passing buffer plus offsets to m_render.RenderPlanes as planar data. Patching the buffer in place would corrupt those planes. The old wrap with fromImage probably copied the pixels anyway, so one copy loop should cost little. Reading 32-bit words and ORing in the top byte puts the byte in the alpha position on any byte order. The index math uses std::size_t so large frames do not overflow int. The surface decoder needs the same fix where it calls yv12_to_rgb32_c_q.

Edge cases: a zero width or height gives an empty loop. The second image keeps its existing guard of a non-null buffer with positive dimensions. A test should hand ShowImage and ShowImages a buffer whose fourth bytes are 0 and check that every pixel of the stored pixmap has alpha 0xFF while the RGB values match the input. It should also check that the input buffer is left unchanged.